When the user edits the current calculation, the sum window re-sums every file path along with it on each change. The file paths have not changed, so this repeats work on every edit. Only the edited calculation should be added to the files' sum, and the result must stay the same as summing every path again.

Today the form keeps konce_, the end spectra with the current calculation first and the files after it. On every edit, PrepocitejAktualni overwrites konce_.front() and calls Secti, which runs SectiCesty over the whole vector, so the files are summed again each time. I want to sum the files once in Prepocitej, as a partial sum built from KonceCest(soubory_). Secti then takes an optional pointer to the current path and adds its Konec to that sum before VyhodnotSoucet, or passes nullptr when the window is a room's sum without the current calculation. I use a pointer instead of keeping the front slot because a room's sum has no first row to overwrite.

The sum has to come out bit-identical to SoucetSpekter over all the paths, in either order. That is where the edge cases sit: zero bands, a calculation below or above the files' largest value, no files at all, very large values, and HUGE_VAL. A unit test should check each of these. A window test should also check, after several edits, that Vysledek().Soucet equals SoucetSpekter(KonceCest(Cesty())). The cells are reused on redraw, so the difference colour has to be cleared explicitly when a band drops back under the limit.